Resolving a name through the dependency manager follows two separate paths today, one that hands back an owned dictionary reference and one that lends a raw dictionary pointer. Each repeats the definer lookup, the ready check, and the stack-room wrapped forced evaluation, with small differences between them. The two should agree by construction, so that a future fix to one cannot leave the other behind. Behaviour seen by callers must stay the same.

Right now `DepManager::resolve` finds the definer with `definer_of`, returns a copy of `ready_lent()` if it has one, returns null when not forced, and otherwise evaluates through `WithStackRoom` by calling `definer->eval(true)`. `resolve_lent` repeats the lookup with `ResolveMode::BEFORE`, but it always forces and calls `eval_lent(true)`. These are the same path with different result types. I'll factor it into one private `resolve_ref` that returns the definer's own `const DictionaryRef*`, and keep the stack-room wrapper and its comment there. `resolve` then copies the reference and `resolve_lent` takes `->get()`. I'm choosing `eval_lent` as the common core rather than `eval` because a pointer can always be copied into a ref but not the other way round. It also avoids a refcount bump on the lent path.

The header needs the declaration and a note that the pointer is valid only until the definer is evaluated again or the document is edited. The null cases must hold: no definer, not forced and not ready, and `eval_lent` returning null when the chain is absent. The façade's `GetValue`/`GetAllValues` get the same treatment through a shared `Evaluate`, and the `dm()` alias in `PositionBase` gives way to `manager()`. Tests should pin down that `resolve` with force=false on a stale definer yields null. They should also pin down that forced `resolve` and `resolve_lent` return the same dictionary, including for a lazy definer.